When the program quits in the orderly way (the empty error), the audio device is never closed. OpenAL Soft then reports a device or context still open at exit (through `alc_cleanup` or "(EE)" lines on stderr). With its wave-file output, the recording is left unfinished: the header does not give the length of what was written.

The orderly quit should close the device cleanly and delete every buffer, including ones no channel holds. Everything played up to the quit should be in the output, and nothing should be complained about. Quitting with an error should behave as before.

Today the device tests end each child with a `close_device(audio)` helper that they call themselves, because nothing in the device does the teardown. A real program never calls anything like that. It ends through `kvError(String())`, and OpenAL Soft is left to notice the open device at process exit. The wave backend only writes the final lengths into the header when the device is closed, so an orderly quit leaves a truncated-looking file. It also leaves stderr noise on every quit.

I want the device to own its shutdown as a `Close()` on `gxtkAudio`. The tests should call that instead of their own helper, so the path they exercise is the one the program uses. The orderly quit should reach the same `Close()` through the errors module's ordered exit steps, which run latest first and are skipped when the exit is a real error. I prefer that over a bare `atexit`. An `atexit` handler would also run on the error path and in forked children that merely share the parent's device. A child does not have the parent's mixer thread, so closing the device there would wait for ever. For that reason the device should remember which process opened it (`device_owner`) and only close from that one.

`Close()` has to delete every buffer, not only those a channel currently plays. A sample that was loaded but never played, or whose channel has moved on, still holds a buffer. So I'll keep a list of samples with buffers, `samples_with_buffers`. `SetBuffer` adds to it, and discarding takes the sample out. `discard_buffer` therefore has to take the sample rather than a bare buffer id. `SetBuffer` should discard any previous buffer first, so replacing a buffer does not leak the old one. The constructor that takes a buffer should go through `SetBuffer` so it is listed too. Pending deletions that OpenAL has not yet accepted also need flushing before the context goes. Playing sources and streamed music must be stopped and detached before their buffers can go.

The test should run a realistic shutdown in a child. It points OpenAL Soft at the wave backend with a known file, redirects stderr to a file, and loads two copies of the tone, one of which no channel holds. It plays the tone on a channel and the jingle as music, sleeps, prints how long it has run, then calls `kvError(String())`. The parent checks:

- exit code 0;
- stderr contains neither "alc_cleanup" nor "(EE)";
- the recording's header is complete;
- the recorded length is within 0.15 s of the printed run time, so nothing played before the quit was dropped;
- the stretch from 0.2 to 0.5 s is louder than `kLoud`, so it really is the tone.

The `record` helper and the source-borrowing test switch to `audio->Close()` too. The errors side needs its own test. It should show that exit steps run latest first with exit code 0, and that a real error prints its message, exits with `kErrorExit` and skips the steps.

I still need to look at how any other code that tears the device down by hand should move to `Close()`. Closing twice, once by a test and again by the orderly exit, must be harmless.